The UI pages repeat the same boilerplate for message boxes and row icons. Every yes/no confirmation, information notice and error notice spells out the full dialog call with its kind and buttons. Every small list or menu icon is built by hand from the artwork image, and some pages keep their own private helper for it. I want these common cases to be short and consistent across the calls page and its sibling pages, with no change in behaviour.

In TCallsPage, SB1Click asks whether to delete dialled calls through ShowMessageDialog with DialogKind::Confirmation and DialogButtons::YesNo, then compares the answer with DialogResult::No. SB2Click reports the unrefreshed phonebook with DialogKind::Information and DialogButtons::Ok. AddCallListRow builds its icon inline as QIcon(QPixmap::fromImage(artwork::SmallImage(image))). The SMS and phonebook pages each define a file-local Small() that does the same conversion, and the appointments page repeats it inline. That is one idea copied in several places, so I will add a shared SmallIcon in ui/controls/controls.h. The local Small() helpers can then become a using-declaration of it. I will also use short Ask, Inform and ShowError wrappers for the three dialog shapes. I am not giving each page its own helper, because that only keeps the duplication going.

Ask has to return the same DialogResult values, so that the existing == No and != Yes checks still behave the same. The titles and message texts stay exactly as they are. In this file the new include is the only extra change needed, and I still need to check that it makes Ask, Inform and controls::SmallIcon visible here. A test should confirm that Ask still shows a confirmation with Yes/No buttons, and that a No answer skips DeleteDialledCalls. It should also confirm that Inform shows an information box with only Ok. Finally it should check that call rows get the same pixmap as before for a given image index.